Entries in the Window menu show only the window's title, such as a list's name for the main window, so they have no keyboard mnemonic. Each entry should begin with its number, which serves as its shortcut letter ("1 Home"). That way a window can be picked from the keyboard, the same way other menu items with mnemonics are picked.

Today the WindowMenu header says an entry's text shows the title as given, and itemForWindow promises exactly that. The related menu tests now expect numbered, mnemonic-bearing titles in the Move submenu ("&1 Work", "&2 Games"). They also expect "&Delete" in place of "Delete". So the menus are moving toward giving each item a keyboard letter. Window menu entries should follow the same pattern, with the entry's number placed before the title and used as its shortcut letter. That fits better than picking a letter from inside the title, because names are shown as written and may contain "&" or repeat, as "G&&G" does twice.

The title must still be escaped so that only the number acts as the mnemonic. Adding, changing and removing entries probably needs to renumber the remaining items, and that needs a look. I'm updating the class and itemForWindow comments to describe the prefix. A test should check the numbered text, escaped ampersands, and numbering after a window is destroyed.